When the fake render device is handed texture data that is not a valid TEX file, loading fails without saying anything. Tests and users get a bare false and cannot tell why. The failure should be reported as an error through the normal logging path, so diagnostics capture can see it.

In FakeRenderDevice::LoadTextureFromMemory I read a magic word, width, height, format and mip count from the data. If the extraction fails or the magic is not "TEX", I return false and emit nothing. Every other consumer of the base logger can be observed through a DiagnosticCapture, but this path leaves no trace. I'll include the base logger header and call Halvex::Base::Log with the "FAKE" module at LOG_LEVEL_ERROR and a short message before returning. The return value stays false, so callers that check it behave the same. A single message covers both a stream failure and a wrong magic word; I don't think splitting them is worth it.

Separately, LogOutput and Assert now walk the whole chain of captures through m_pPrevious instead of only g_pCapture, so nested captures also see the entry. A test should feed non-TEX bytes and assert that one error log with module "FAKE" is captured and that the call returns false.